The screenshot test for the main window waits fixed wall-clock times. It waits 1500 ms after resizing, and it polls the simplify countdown only 300 times. On a slow or loaded machine the views may not have drawn yet, or the simplification may not be finished, so the test is flaky. It should wait until real frames are drawn and give simplification enough time.

Right now the test clicks simplify and polls `MainWindowProbe::simplifyCountdown` up to 300 times with `runFor(10)` between polls. Then it resizes to 1600×800 and sleeps `runFor(1500)`, hoping the views have repainted before it reads them. Neither wait checks anything. A slow run can move on mid-simplification or before a frame lands, and a fast run wastes time. The other GUI tests now wait on `drawFrames(count)`, which returns true once the window's frame stamp has advanced by `count` frames and false if its timeout runs out. I'll use the same helper here for consistency.

After the resize I'll require `ASSERT_TRUE(drawFrames(10))`. Ten frames should be enough for the resized views to settle, and a timeout then fails loudly instead of producing a misleading screenshot comparison. I'll also raise the countdown loop to 2000 iterations, matching `finishSimplification`. That is only an upper bound, since the loop exits as soon as the countdown reaches -1. The existing assertion that level 1 has fewer triangles than level 0 still confirms the pass finished.